The author tool's "compile and write" promises the same result as the program's own run, but it repeats that sequence by hand. It stages the line table early, compiles, and writes the three binaries. Every caller of the compiler also sets the tracing and line-table options itself. The two write paths can drift apart, and the option choices differ from caller to caller for no stated reason. I want the program and the author tool to share one compile-and-write. Each caller should say why it compiles rather than set flags, and the written files and diagnostics should stay as they are.

Today `compile_sources` builds a `tratta::CompileInput` by hand. It sets `note_origins` and `trace_fields` to `rq.line_table`, and when a line table is wanted it calls `stage_early` into a local `std::optional<StagedFile>`. After the switch on the outcome it calls `write_binary_set` with the three output paths and that staged file. The program's `compile_folder_sources` does almost the same thing: stage early, compile, `delete_sources`, then `write_binary_set`. `compile_author_files` sets both trace options to true. The check code and the scenario analysis set `keep_line_table` and the trace options in their own ways; the round trip sets only the line-table switch, and the route comparison leaves everything at the defaults. No caller states why it chose its mix.

The real risk is that the guarantee in the comment, "as in the program's", is only true while two copies of the same steps stay identical. A fix to staging or to atomic replacement in one place would silently not reach the other. So I want one `compile_and_write` that both sides call. It takes the texts, the names, the line-table switch, a purpose, the output paths, and an optional hook that runs after the compile. The program passes a hook that deletes its sources. The author tool passes none. The function returns the result together with what was written, and the author side moves that into `report.written`.

For the options, I could add a helper with the flags as arguments, but that only moves the guesswork. A `CompilePurpose` names the reason for compiling: program files, author files, files in memory, check, and check-and-draw. One `compile_input` then maps each purpose to the option set. That keeps today's per-caller choices in one table where they can be compared. The analysis picks check-and-draw when it wants the line table kept, and check otherwise. The check class no longer needs the `trace` parameter on `compile_now`, since every call it makes already passed true. `compile_author_files` gains a purpose parameter, so its callers need a look to pass the right one.

One change of order needs care. The write now happens inside the shared call, before the caller's switch on the outcome. Before, both callers reached the write only after that switch. The shared function must therefore write nothing when the result makes no files. I need to check that `write_binary_set` or the new code enforces this, for both an error box and a failure. The program's source deletion previously ran after the compile and before the write, and the hook should keep that order. The folder lock and `remove_stale_temporaries_once` still come first on the author side.

I also need to make sure the author purpose still keeps origins and traced fields whenever the line table is compiled. Otherwise the check's diagnostics lose their places. The "diagnose" path still compiles again when no line table was read, and that must keep working.

Tests should pin several things down. The author tool and the program should write byte-identical files from the same sources. A write that fails should leave the output folder as it was. Error-box and failure outcomes should write nothing and should not touch the sources on the author side. Each purpose should map to the option set its old caller used, and diagnostics should keep their origins.